From the main window, "Suggerimenti" and "Informazioni" do not open real windows. The tips command only points at the help's first page, and the information command is handled apart from the other windows. The tariff commands, from both the menu and the "Tabelle" panel, are also not among the commands the program's windows answer to. Each of these commands should open its own window the same way the log, the bill and the options do: a tips-of-the-day window that stays beside the main window, and a modal information box. The tips should also appear at first activation when the wizard is off.

TProgramWindows::Commands lists the log, bill, options, wizard, voice and server commands, along with their button aliases. Handle sends each of these to its Open function and returns false for anything else. OpenTariffEditor already exists, but neither kTariffs nor kTariffsTables is in the list or the dispatch, so that route needs a look. "Informazioni1" and "Suggerimenti1" are caught later in TOrvaProgram::Command: the first calls ShowAbout there, and the second falls back to the help, which the program treats as the tips. That split means the menu commands are not answered in one place, and a window opened from the program class is not owned the way the others are.

I want every command that opens a window to live here. I add the two tariff names, "Suggerimenti1" and "Informazioni1" to Commands and route them in Handle. Afterwards the program's own handling of "Informazioni1" and the tips has to go, and probably the QMessageBox include with it. The tips form follows the log and phone book pattern. It is modeless and held in a QPointer m_tips. When it already exists I show, raise and activate it rather than build a second one. It gets WA_DeleteOnClose so closing it clears the pointer, and the destructor deletes m_tips.data() like the other pointers. It needs a day number to choose the tip, so I take DatePart(FromTimeT(std::time(nullptr))) as a long. The about box is small and modal, so I create it on the stack with the settings and ProgramDirectory() and call exec, the same way OpenTariffEditor runs TSetTar.

The header needs a forward declaration of TTipsForm, the two new functions, the m_tips member and an updated opening comment. In the program class, OnFirstActivation calls OpenTips when the wizard is off and ShowTipsAtStart allows it. That only works once OpenTips is public on TProgramWindows, which is why I add it here rather than inside Handle. The edge case I care about is a second "Suggerimenti1" while the form is open: it must bring the existing form forward and not stack a duplicate. Another is the form closing through the user. After that the QPointer is null and the next command builds a fresh form.

A test should walk every action and panel button of the real main window. Each window command should open a visible top-level widget of the expected class, such as orva::TTipsForm for "Suggerimenti1", orva::TAboutBox for "Informazioni1" and orva::TSetTar for the tariff commands. Any command found in neither the window table nor the table of commands that only act on the main window or the meter should fail, so a command added later cannot go untested.